The consolidated finances screen re-reads its figures from stored exchange rates only, and a pair with no stored rate is normal there, because the rate service simply has not been asked yet. Even so, those ordinary reads produce rate warnings on the "zelvo.rates" category, and every refresh adds more. A read that relies on stored rates alone should still report which currencies are missing and leave the set not ready, but it should log nothing.

Today the consolidated query in the UI layer passes consolidated_finances a fetcher that always throws a CommandError saying "stored rates only". That fetcher probably reaches get_rate_set, which handles a failed fetch by marking the source missing and the set not ready. It probably also logs the failure as abnormal, so every currency without a stored rate shows up as a warning on each read. I could silence the log inside get_rate_set by recognising that particular error, but that ties the logging to an exception message. The cleaner split is a separate stored_rate_set that never asks anyone. It gives the target currency a rate of 1, uses get_cached_rate for the other currencies, and marks the rest missing without logging. consolidated_finances should then treat an empty RateFetcher as "stored only" and call it, and the query passes RateFetcher() instead of the throwing fetcher. I still need to confirm that consolidated_finances handles the empty case before anything invokes the fetcher.

The finance test should use no fetcher, store only USD→EUR, and hold EUR and GBP accounts in a EUR company. It should check that the set is not ready, that "GBP" is the only missing currency, that USD is 0.5 and EUR is 1, the resulting total net worth, and that the rates category stays empty. A UI test should invalidate the consolidated query several times with every rate available and confirm that no warning ever appears.